A rotated PDF should keep the identity of the file it came from. Today the rewritten trailer can drop the file identifier (/ID), so the output no longer matches its source. On damaged files, whose cross-reference chain yields no /Root, the document information can be lost as well. The output should carry the same document information (title, author, dates, metadata and so on) and the same file identifier as the input. The rotation tests should check this for every output.

At present check_output verifies four things: qpdf --check reports no errors, the page count is unchanged, each page has the expected rotation, and the words are the same. Nothing compares metadata or the trailer /ID, so losing either goes unnoticed. The writer only emits /Root and /Info in the new trailer, so the /ID goes missing. The loader also needs to record /ID, and to fall back to the last trailer dictionary when the chain has no /Root. The writer then copies those bytes verbatim, and output_bound must allow for their length. I copy the bytes rather than generate a fresh identifier because the point is that the output stays recognisable as the same document.

For the test I compare pdfinfo output for both files, keeping only the document-information keys. Page, file-size and structure lines legitimately change after rotation, so they are left out. For the identifier I take the "/ID [ ... ]" span from qpdf --show-object=trailer, or "" when there is none. An input without an /ID must therefore yield an output without one. Both checks run on input and output the same way, so the test pins down exact equality and does not depend on particular values. Damaged inputs in the corpus should probably exercise the last-trailer fallback.